The test helper that launches the program under test only offers one blocking call: it forks, waits for exit and collects stderr. Tests cannot act on the program while it runs, for example to send it a signal and then check its exit code and error output.

Right now `run` writes the script into the folder, forks and execs the program with its arguments and environment, then `waitpid`s. It turns the status into an exit code: the exit status, or 128 plus the signal number if a signal killed it. Then it reads the stderr file back. Launching and waiting are fused, so a test never holds the child's pid in between. I'll split that body at the fork boundary. One half returns the pid together with the stderr path, which the collecting half needs. The other half does the wait and the readback. `run` then becomes a composition of the two, so existing callers keep the same behaviour.

I could have added a callback or a timed-signal option to `run`. But a two-step interface lets each test do whatever it needs with the pid, without adding knobs. If the fork fails the pid is negative. The waiting half already guards against that and leaves the exit code at its default. A test should send SIGTERM or SIGINT to a started program and check that the exit code and stderr come out as expected.